Reads whose conditions hold many terms, such as long OR chains or large [in]/[nin] lists, cost SQLite more to plan than their size suggests, and past its own limits they fail with SQLite's error. A query's terms should be bounded, with a clear 400 that names the limit instead. Accepted queries should cost about what as many plain terms cost.

Today whereClause picks the longest lists, up to kListTables, and writes them as tables. Short lists inside an OR become equalities. Nothing bounds how many terms a query carries. SQLite's planning of an OR grows faster than its term count, and a long chain can hit its expression depth and be refused in SQLite's own words. I'll count terms up front: each condition is one, and each member of an [in] or [nin] list is one, with at least one per list. Past a limit of 1024 the query is refused with a ServiceError 400 that states the limit. The constant goes in the header so tests and callers share it. I'll also regroup the conditions as an OR of AND groups, with each group's shortest list leading, so that deep chains stay shallow.

Tests should check that queries exactly at the limit are answered however their terms are joined, and that one past it gets our 400 and never SQLite's refusal. NOT IN has to keep excluding records with no value in every form. I'll add hooks for the query plan and for per-connection statement memory as SQLite reports it. The cached-bytes bound in the existing tests probably needs loosening.